The interpreter is gaining fused handlers for loop back edges. Each one runs the counter increment or goto, the jump, and the loop test as a single step. The twin tests compare plain and fused execution, but today they only start with budgets of 1000, 10 and 3. They also have no loops that test against a local bound, use each integer comparison, test a flag, or call and allocate on every turn. Without that coverage, a fused back edge that mishandles a budget running out partway through, or a particular compare, can slip through. I want the twin tests to cover those cases.

The `Twins` fixture runs each function list or source twice, once plain and once fused, and checks that the outcomes match, budget included. `expectTwins` and `expectSourceTwins` each loop over the literal budgets 1000, 10 and 3. Step budgets decide where execution pauses. A fused back edge folds several instructions into one step: the increment, the goto, a pair of local or constant pushes, a compare, then else and drop. If the budget runs out in the middle of such a group, the fused path has to stop exactly where the plain path stops, or account for the same cost. Three budgets put the pause at only three points in a loop. A wrong stopping point inside the fused group could still line up at those points.

Rather than edit two loops with the same literal list, I'll define one shared array, `TWIN_BUDGETS`, and have both helpers iterate over it. It keeps 1000, 3 and 10 and adds 11 through 15. A run of consecutive small budgets moves the first pause forward one instruction at a time through the start of a loop, so several positions inside a fused back edge get hit. I'm choosing a consecutive range over random budgets so that failures reproduce and the message ("budget N") points straight at the position.

The sources also need shapes that match the new handler families. I'll add one loop per compare against a local bound: `<` and `<=` in while loops, `>` in a for loop counting down, `>=` in a while loop counting down, `!=` in a for loop counting up, and `==` against a zero local where the counter changes by division. I'll add a loop on a bare flag, which matches the `rloc.b a else drop` test. I'll add a for loop whose step is a local (`j + k`), to exercise the local-plus-local increment. I'll add one loop that calls a function and allocates a cons cell on every turn, so the fused path is checked when the loop body re-enters the interpreter and may trigger collection. One while loop binds its value to `v` and returns `v * 1000 + i`. That pins down the value a loop yields when the fused test exits it. The other loops mostly return their accumulator or counter.

The per-compare loops run for different lengths, some for dozens of turns. Several of them should still be mid-loop when a small budget runs out, so the pause lands inside the fused group rather than after the program ends. The test should pin down that plain and fused runs agree on result, status and remaining budget for every source and every budget in the list. The other file's handler lists probably still need a look to confirm that each compare and increment shape is reached by at least one of these sources.